The form 4 rules tests, and their form 5 counterparts, take a row's kind and line count from the form's own row table. The open form's grid takes these from what is installed for the form in the registry. As a result, the tests can pass while the grid keeps a typed value differently, for example rounding the sanction code or the project number. I want each test step to keep a typed value the way the grid does, and the line count and choice row to come from the registry. I also want the tests to pin down that rows 13 and 19 are kept unrounded.

Today, the Edit step in the form 4 test checks ica::editable(form4Row(row)) and then stores ica::entryValue(form4Row(row), typed). The row count is kForm4Lines, which is 21, and the choice row is kForm4ChoiceRow, which is 18. All of this is the header's own data. The row table in the rules file now describes only how each row shows: a line number and a width. It no longer gives a RowKind. The kind a row is kept by lives in the registry, as an installed kind. So the test has to ask for installedKind(4, row), check it with typedInto, and store typedValue. The shared helper test::typeInto does exactly that, so forms 4 and 5 drop their duplicated bodies.

rowsAsShown used to return both the shown numbers and the typing string. Typing is no longer a property of the RowSetup, so I split it. rowsAsShown(4, form4Row) builds the "11|12|..." string over formConstants(4).values. test::typedLines(4) gives the "yy-" string from the installed kinds. The expected strings stay the same. That is the point: the registry must agree with what the form prints. The out-of-range check becomes form4Row(kLines + 1), so it follows the registry count instead of a hard-coded 22.

I write row 18 as a literal in the "entered" test. That test is about the choice row itself, and I separately assert form4ChoiceRow() == 18, so a drift in the registry fails loudly rather than silently moving both sides. I also add checks that rows 13 and 19 are LineKind::Unrounded. Those are the sanction code and the project number, and rounding them to thousands would corrupt them. Form 5 gets the same check for row 6, plus its own out-of-range check.